Change-log state installed during a library test, namely the current-user source and the change-table entries for songs, arrangements and playlists, can carry over into later tests. Each test currently has to clear it by hand, and some tests miss tables. The base library test fixture should reset all of this state after every test, so tests no longer depend on the order they run in.

Right now LibraryTest::TearDown clears the song caches and resets their clock, but it leaves the change-log wiring in place. A derived fixture clears ClsCurrentUser's source and the songs change table itself. An arrangement test ends by setting the arrangements and songs tables back to nullptr by hand. Nothing I can find clears the playlists table. Whatever the connect-change-log-sources setup installs therefore survives into the next test unless the test's author remembers to undo it. I'll probably check the other fixtures for the same pattern.

The fix is to do the reset once in the base fixture's TearDown, before the caches are cleared. It calls ClsCurrentUser::SetSource(nullptr) and ClsChangeTable::Enter(table, nullptr) for TableSongs, TableArrangements and TablePlaylists. That needs the ChangeTable and CurrentUser headers. After that the derived fixture and the arrangement test can drop their own clean-up lines. Entering nullptr for a table that was never set should be harmless, but I'd confirm it. I'll also rewrap StoreSong's SQL line. A useful test would install a source in one test and check that a following test starts with the change tables empty.